A price list can only be imported to take effect at once: every changed article is written and marked for sending immediately. Shops often receive next month's prices early and want them to switch over on a set day. The import should accept a target day. When one is given, the changes to existing articles should wait for that day and leave the articles as they are until then. An article that does not exist yet cannot wait and should be refused with a clear reason. A master database without a place to keep waiting changes should get a plain error instead of a half-done import.

Today the import does all of its value checking itself. The constructor reads the article columns and the editable catalogue fields, and it collects the allowed entries of list-chosen columns keyed by entryKey. storedValue then turns each file text into a stored value: it normalises the decimal mark with withSeparator, enforces required input, asks FieldTypes whether the text is accepted, and checks StoredValueRule and the list entries. Per row, sameValue compares the stored row with the wanted values, and any difference overwrites all the mapped columns of the row through the prepared update. Nothing in it can defer a change.

Waiting changes bring a second consumer of the same rules. Whatever applies them on the day, whether at start-up before the first view or from a command, has to check a value exactly as the import and the record editor do, because the catalogue or the list entries may have changed in the meantime. Copying storedValue, caption and the entry sets into that code would let the two drift apart. So I am moving the column list, the field lookup, the captions, the stored-value check and the value comparison into an ArticleValueRule that both sides build. PriceImport keeps only the database and the texts and delegates to m_rule, including mappableColumns and mapping.check.

In run, a valid options.at switches to waiting mode. Before any row is read I check PendingChanges::present, and if the table is missing I return text 3729 as the error, so nothing is partly written. A row whose number is not found is refused with 3722, and that takes priority over addNew, because there is no article yet to attach a change to. For a found article, I now collect the indices of the columns that differ instead of stopping at the first difference. The unchanged count stays the same as before. In waiting mode, each differing column becomes one change carrying the article number taken from the F1 target, the column, its text, the day and the user, and is handed to a PendingChangeWriter. If the writer fails, I stop with the line number and its description. The row counts as changed, but the direct update is skipped.

The text of a waiting value needs care. It is read back later as if typed in the editor, and QVariant's toString writes a double such as 100000 as "1e+05". waitingText therefore writes doubles with the shortest exact 'f' form and passes every other value through toString.

Since waiting mode does not touch D05, raising the change flags for articles would make the till fetch nothing new. I skip ChangeFlags::raise when waiting, and the flag is raised later when the changes are actually applied. I still need to check how dryRun and allOrNothing combine with the writer. Its adds happen inside the row loop, so whether they are undone depends on the surrounding transaction, and that needs a look.

Tests should show several things. An import with a day leaves D05 untouched and adds one PND row per differing column only. An unknown article is refused with the waiting reason even when addNew is set. A master without PND yields the 3729 error. A whole-number double is stored as plain digits rather than in exponent form. Applying the due rows at start-up puts today's change in and leaves tomorrow's waiting.